Searches that request many attributes get slow because every returned row repeats the work of dropping repeated attribute names, comparing each requested name with every column kept so far. Repeats should be dropped once per search, and each row should still list its columns in the requested order, keep the first spelling of a repeated name, and ignore ASCII case. GetColumn should report the attribute name exactly as the caller passed it, without converting it back and forth. The text conversions should go through the plain UTF-8 helpers rather than the generic code-page calls.

Today ExecuteSearch converts each requested wide name to UTF-8 and stores the full list in the search state, repeats included. ColumnsOf then runs for every row. For each requested name it scans all columns collected so far with EqualsIgnoringAsciiCase to see whether the name is a repeat. It keeps the name if it is not a repeat and either it is "distinguishedName" or the entry has a non-empty value list for it. That is quadratic in the number of requested names, and it is paid again on every row, although the requested list never changes during the search.

The repeat check depends only on the requested list, not on the row, so I move it to ExecuteSearch and do it once. I build the converted list, pass it through a small helper that keeps only the first spelling of each name under the same case-insensitive comparison, and store the result in state->requested. The helper is still quadratic, but it runs once per search. ColumnsOf then only checks presence: a non-empty value list, or the distinguishedName name. I put the presence test first since it is the usual case; the condition means the same. I leave a comment in ColumnsOf saying that the names come without repeats, so nobody adds the per-row check back. I considered a hashed set keyed on lowercased names, but requested lists are short and the linear scan keeps the exact comparison that EqualsIgnoringAsciiCase already defines.

The branch where no attribute names are given or count is -1 is unchanged and never fills the list. The early return in ColumnsOf that adds "distinguishedName" is left alone. Order is preserved because the helper appends in input order, and the first spelling wins, so a request like "cn, CN" still yields one column spelled "cn". A null attribute name still becomes an empty string through ToUtf8. Two null entries now collapse into one empty name, the same as the old per-row check did.

The conversions switch to WideToUtf8 and Utf8ToWide, which I expect the code-page header to provide. I still need to check that they exist and behave like the CP_UTF8 calls, including for empty input. In GetColumn, pszAttrName now comes from std::u16string(columnName) instead of turning the UTF-8 name back into wide text. Probably `name` there is just the UTF-8 form of columnName, so the caller sees their own spelling and one conversion goes away. I still need to confirm that columnName cannot be null at that point, since the earlier lookup already used it. The type lookup and the values still use the UTF-8 name.

Tests should pin down several things. Repeated names that differ only in case produce one column with the first spelling. Column order follows the request. distinguishedName appears even when the entry has no such value. Attributes with empty value lists are skipped. GetColumn's pszAttrName equals the exact string passed in. A search with no attribute list behaves as before.